`make_array_field` has grown into one long loop body that does everything for each copy: it copies the field record, duplicates the widget and its appearance, works out where the copy goes on a possibly rotated page, rewrites the copy's /T and /Rect, and finally merges the new references into the page's /Annots. That makes it hard to read and hard to change one step without touching the others. I'd like it split into clear, separately readable steps, with exactly the same output. Copy names, positions, appearances and /Annots contents must not change for any input.

Today each pass of the loop in `make_array_field` (k from 1 up to but not including num) names the copy "%s__%d" with k+1 and calls `new_field_strage`. It then fills the new record from `src`, renames it, and copies the extra data. It duplicates `widget` and `ap` and gives the appearance its own strings. It computes a shifted rectangle and patches the widget copy's elements. After the loop it either appends a fresh /Annots array to the page or concatenates onto the existing one. Geometry, object surgery and page bookkeeping sit side by side, and the loop's one explanatory comment is buried mid-loop.

I see three natural seams. The first is the rectangle. With no rotation it moves y down by d = gap·k on both corners. At 90 degrees it adds d to x, and at 270 it subtracts d from x. Every other rot value takes the default y shift, as it does today. That becomes a small pure function taking r, d and rot and filling m. The second is making the copy. That covers the record copy, `dup_obj` of widget and appearance, and `own_strings` on the appearance copy. It also covers the walk over `obj_elems(wc)`, which retargets the /N objref pointing at `ap` to the copy and gives every string element its own bytes. Then the walk over the top-level `Dict{wc, 0}` renames the first /T and replaces /Rect with `f_renum` cleared, and a /T is appended if none was found. That step needs `src`, the new record index, `widget`, `ap`, the name and m, and returns the widget copy's object number. The third is merging `g_tmp_annots` into the page. It takes `page` and `annots`, with -1 meaning there is no /Annots yet.

I keep the reference-building (REF_MARKER, the object number, " 0 R") in the loop. It is where the copy's number meets the page, and keeping it there leaves the helpers free of hidden accumulation beyond what `add_annotations` reads. I would rather pass `s.cur_field_strage` in explicitly right after `new_field_strage` than have the helper read it itself. That way the caller decides which record is filled. I considered folding the rect computation into the copy helper. Keeping it apart leaves the rotation rule readable on its own and keeps the copy helper free of page geometry.

The order of operations has to stay exactly the same. The `st_elem&` references in the element walks are taken before `set_elem_objref`/`set_elem_str`, as now. In the merge step, the existing array's bytes are copied into `g_new_annots` before `set_elem_str` overwrites that element. The early return for the no-/Annots case becomes the helper's own return, so the caller simply ends after calling it. The `int16_t` cast of the widget copy's number onto `obj_no` moves along unchanged. The rect buffer size and "%f" format also stay as they are.

Nothing else should need to change, since these helpers live in the anonymous namespace next to `set_record_name`. `_makeArrayPageField` just below probably does similar work and may later want the same pieces, but I'll look at that separately rather than fold it in now.

Tests should pin down that output is byte-for-byte what it was. That means copies on an unrotated page, at 90 and at 270, on a page that already has /Annots and on one that has none, and from a widget that lacks /T so the name has to be appended. Each copy's /AP /N should point at its own appearance object, and the copy's strings should not alias the source's.